The script-versus-python3 speed benchmarks cannot be compared fairly today. Each script job and its python3 twin are separate benchmarks run at different moments. python3's time includes interpreter start-up, and the three jobs carry three unrelated goals: "no slower", "under 0.5 s" and "within 2x". I want each job (the 10 M-iteration arithmetic loop, the 1 M-character string built by appends, and the array grown to 1 M elements) timed for both engines under the same conditions. The result should be reported as the script's time over python3's, with one goal for every job: at most 1.0 x python3.

Today the file defines a script benchmark and a python3 benchmark for each of the three jobs, each with Iterations(3). RunScript executes the compiled program inside the benchmark loop. RunPython runs the whole "/usr/bin/python3 -c" process inside the loop and times it on the wall clock with UseRealTime, so python3's figure includes process start-up and module loading. The script's figure does not. The pairs also run one after the other as separate benchmarks, so any change in machine load lands on one side only. The header and the comments state three different goals, and no reported number answers the question directly.

I want each job to be one benchmark that alternates the two engines round by round. The rounds helper in BenchRounds.h does this: RunRounds takes named runs that each return a TRun carrying seconds and ok. According to the header comment, it reports x_python3 as the script's time over python3's. I still need to look at how it aggregates rounds and what it does with a run whose ok is false. Each benchmark switches to UseManualTime so the seconds the runs measure are what gets reported, and Iterations goes to 5 to give the ratio a few more rounds. I prefer interleaving to two independent benchmarks because drift in load hits both sides equally. I also considered subtracting start-up by timing an empty python3 run. I rejected it because that adds a second noisy measurement instead of removing one.

To leave start-up out, python3 times itself. Each Python snippet becomes a function main() that returns what it used to print. RunPython appends a small driver that wraps main() in time.perf_counter, prints the result and then prints the elapsed seconds. On the C++ side, fgets reads the first line and compares it with the expected text plus "\n", and fscanf reads the time from the second line. Before pclose I drain the pipe to EOF so python3 never writes into a closed pipe and exits with an error. A failed popen returns a TRun that is not ok. The append and grow snippets now return len(s) and len(a) instead of the objects, so the printed line stays "1000000".

The code still travels inside single quotes on the shell command line, so no snippet may contain a single quote. The current three do not, and the driver lines I add do not either. main() stays a function because python3 keeps its variables in fast locals and appends to strings in place there. At module level the append would copy every time, which would flatter the script. On the script side, the program is compiled once per benchmark and Execute(0) is called each round. ResultText must equal the expected text plus "\r\n". A compile error still skips the benchmark.

The single 1.0 goal is stricter for the append and grow jobs than the old goals. The append job builds its string one character at a time. In other files the script's Chr and string indexing now return a shared one-character string for codes below 256, built once per run, instead of allocating a new QString for each call. That probably matters for keeping the append job within the goal, but the benchmark only measures it.

A run should pin down that a wrong result from either engine counts as a failure and is not just timed. That covers the script's ResultText and python3's first output line, its exit code and a missing time line. The three benchmarks should then report x_python3 alongside the per-engine times, and I check whether each ratio is at or below 1.0.